When Velmora is started in a session with no graphical display, the toolkit aborts with a note about reinstalling its plugins. That sends users looking in the wrong place. The program should instead say plainly that it needs a display, suggest how to get one, and exit with a failure code.

Right now RunEntry parses the arguments and tries the launcher when the plan asks for it. If the launcher is not asked for, or fails to start, it calls runApplication unconditionally, and the toolkit then finds no platform and aborts. I want a check just before runApplication that looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none of them has a non-empty value, it writes an explanation to stderr and returns 1. An empty DISPLAY has to count as unset. The launcher hand-off stays ahead of the check, because the launcher needs no display of ours and should still be used.

For testability I am putting the environment read behind an injectable lookup, passed as an optional last parameter that defaults to getenv. That way existing callers don't change. The message logic lives in its own function so it can be tested alone. The RunEntry table test should gain an exit code per case. It needs cases for an empty environment, an empty DISPLAY, Wayland only, an offscreen QT_QPA_PLATFORM, and a launcher that starts or fails while there is no display.